Merging the numbered "output_" files in a folder into one output file currently gives callers no way to know whether it worked. If the folder can't be listed, the output can't be created, or a write fails, the function just prints to stderr and returns. Callers such as the GUI need to know the outcome and how many files were merged, so they can report it or react.

Right now merge_files returns void. It bails out early in three cases. The first is when list_files_by_number fails. The second is when the ofstream for the output can't be opened. The third is when the stream goes bad after writing a chunk or after close(). Only a run that finishes without bailing out prints the success lines with the merged count, and the caller sees all four outcomes as the same thing. Changing merge_files' signature would break every existing caller. So I'm moving the body into a new merge_numbered_files that returns a MergeStatus enum (FolderUnreadable, OutputFailed, WriteFailed, Done) and takes an optional int* for the count. merge_files becomes a thin wrapper that ignores the result. That keeps old behavior and messages intact.

The count is written through mergedCount only on full success, so a caller must not read it after a failure. The pointer may be null. The declaration and the enum have to go into the header, and the GUI caller probably should switch to the new function. A test should cover each status: a missing folder, an unwritable output path, and a normal folder where Done comes back with the count equal to the number of matching files.